The test where a GEDCOM cannot be found, so the open genealogy stays, points the program straight at the shared fixture small-family.ged. Opening runs a check that writes its pages beside the GEDCOM, which puts output into the shared fixtures folder. The test should leave the fixtures untouched.

The test AGedcomThatCannotBeFoundLeavesTheOpenGenealogy sets program->globals.gedcom to the fixture path from TestPaths::fixture and calls implementChange(). Loading a GEDCOM probably also runs the check step, and that step writes its pages into the folder that holds the GEDCOM. So the run leaves files next to the shared fixture. That dirties the source tree, and it can clash with other tests that read the same folder.

I want the test to work on a copy in the fixture class's own folder, dir. I get the target path with dir.filePath and copy the fixture there with QFile::copy. I wrap the copy in ASSERT_TRUE so the test stops early if the copy fails and does not run against a missing file. The rest of the test uses open as before and should behave the same. Other tests that load fixtures directly may have the same problem and still need a look.